The tool can only report a run as human-readable text. Scripts and CI jobs that drive it have to scrape timestamped lines to learn what happened. A JSON output mode is wanted so that a run produces one machine-readable document. In that mode the "serving …" and "stopping" chatter from the serve command must not corrupt it.

Serve prints its progress through the static Session::Report: one line per service address ("serving <port> at <address>"), one per line device ("serving the <address>"), and "stopping" at shutdown. Report is becoming a const member that returns early when the session is not in text mode. That lets a JSON run keep stdout clean for the single document written at the end. Once it stops being static, the static calls here no longer compile, so each one has to go through the session reference that Serve already receives.

I prefer this over wrapping each call in a session.Text() check here. The mode decision then lives in one place, and Serve stays as readable as before. Other callers of the static form probably need the same edit and still need a look. A test should run serve with JSON on and check that none of these progress lines reach stdout. It should also check that text mode prints them exactly as before.